The fade subcommand of klangora-cli reports every argument error in German, whatever interface language the user has chosen. Examples are missing IN and OUT, --lead-in versus --fade-out, --track versus --all, a non-numeric --ticks, a missing --degree, an unknown degree and a bad track number. The rest of the program can already be shown in other languages, so these hard-wired strings stick out for anyone not reading German. The fade usage errors should appear in the user's configured language, the same way the other CLI commands' messages do. The checks themselves and their order must stay the same.

Right now runFade checks its arguments in a fixed order. First, after a.valid(), it checks that there are exactly two positionals. Then it checks that exactly one of --lead-in and --fade-out is given, and exactly one of --track and --all. After that come a decimal --ticks, a present --degree, a recognised degree word or velocity, and finally a parseable track number. Each later failure passes a German string literal straight to cli::usageError. That literal is the only text the user sees besides kUsage, so nothing translates it.

The project already has a lookup in core/language.h. The same conversion is happening across the sibling commands: echo, effect, shift, transpose, align and render. So I include that header and wrap each message in uiText with the "Cli" context, keeping the German text as the key. I keep the key text the same wherever the same message appears elsewhere, for example "IN und OUT fehlen", "--track oder --all angeben" and "--track braucht eine Tracknummer". That way one translation entry covers all the commands. I could invent new symbolic keys or localise inside usageError instead. But the first would break that sharing, and the second would push a lookup onto a.error() and other callers, whose strings may come from elsewhere. Wrapping at the call site is the pattern the other commands follow. The control flow and return codes stay exactly as they are.

Some messages in the sibling commands are still built by string concatenation, such as required + " fehlt". Those probably need a different treatment, but fade has none of them, so every message here can be wrapped. The translation catalogue still needs a look, to see whether it has entries for the fade-specific keys such as the --lead-in/--fade-out text and the --degree texts. A test should pin two things. Under the German setting the output must not change. Under another language each fade error must come out translated, including the umlaut key "Anschlagstärke", so that encoding of the key is checked too.